The in-memory fake history used by the tests still carries switches for making recording fail with a given problem or making every call throw. Nothing should need them any more: the history tests now cover the CSV export, the chart figures and the command-line options rather than the recorder's failure notices. Unused failure knobs make the fake look as though failure paths are still being exercised, which misleads readers. The fake should become a plain in-memory history that always records and reports no problem, while keeping its current answers and ordering.

Today `FakeGameHistory` has two public knobs. A non-empty `FailWith` makes `Record` store that text in `problem_` and return false without keeping the game. `Throw` makes every method except `Problem()` throw a `std::runtime_error`. `Problem()` returns the stored text. The history test file no longer includes the recorder header, and its description no longer mentions the recorder's single notice per run, so the tests that set these knobs are probably gone. Before I drop them I still need to search the test sources for any remaining use of `FailWith` or `Throw`. Keeping them "just in case" would leave dead scaffolding, and `<stdexcept>` would stay only for their sake.

Without the knobs, `Record` always appends to `Kept` and returns true, and `Problem()` returns an empty string, so the `problem_` member goes away. While I am in here, I am moving the lookups to ranges. Duplicate checks in `Players` and `Operations` use `std::ranges::find`. `Games` filters with `std::ranges::copy_if` into a `back_inserter`, which needs `<iterator>`. It then sorts with `std::ranges::stable_sort`, using `&FinishedGame::PlayedAt` as the projection instead of a lambda. Behaviour must not move. An empty player or operation still matches everything. Games with equal `PlayedAt` keep the order they were recorded in, because the sort stays stable. `Operations` still walks `Kept` backwards, so the most recently recorded comes first. I am adding a comment to say so, since callers rely on that order.

A test of the fake, or of code built on it, should pin down a few things. `Games` sorts by time and breaks ties by record order. `Players` lists each player once, in first-recorded order. `Operations` is de-duplicated with the newest first. `Problem()` is empty after any `Record`.